When the fetcher says it saved under a name other than the one it actually wrote, the finishing step fails with "downloaded file not found" but gives no hint that the real download is still in the staging folder. The error should name the file that was kept, so users can recover it.

Today FetchStep::namingEarlierPart does its own scan of the staging folder. It walks folderEntries on staging.descriptor() and fstatat's each name without following symlinks. It picks the first ".flv" that is a regular file with a size above zero and wraps the error with finishing::childFailure and that path. FinishStep needs the same lookup when finishing::fetchedFailure trips, so it can say which part it left in place. Copying the stat loop a second time would be wrong, so I'm moving it into StagingFolder as keptPart(), which works on its own folderFd and returns the full path or an empty string. FetchStep then only checks for empty. It no longer needs folderentries.h, fcntl.h or sys/stat.h, so those includes go.

In FinishStep, a kept file is only appended if the fetched() path itself does not exist. That way a real file under the announced name isn't reported twice. The StagingFolder header needs the declaration, and the .cpp probably needs the stat headers. A test should have the fetcher write clip.flv while announcing " clip.flv". It should check that the message names the kept clip.flv path, that the file still holds its contents, and that the output folder stays empty.